Importing a channel CSV that a Chinese-language spreadsheet saved in GBK mangles the channel names. Today the importer only reads names correctly when the file is UTF-8. Names whose bytes are valid GBK but not valid UTF-8 should be stored just as a UTF-8 name with the same text would be, and the import should raise no notes. UTF-8 files must keep working as they do now.

Right now EncodeName treats the name field as UTF-8 without checking: it calls QString::fromUtf8 and passes the result to TypedNameBytes. GBK bytes such as D6 D0 BC CC are not valid UTF-8, so they probably turn into replacement characters and the stored name comes out wrong. I plan to decode with a stateless UTF-8 QStringDecoder and check hasError. Only when UTF-8 decoding fails and GbkAvailable() says the codec exists will I try a GBK decoder. I take the GBK result only if that decode is also clean, so bytes that are neither encoding behave as they do today. I am not detecting the encoding of the whole file, because the name field is what matters here and trying per field keeps the change local.

In the existing ChannelCsv test, the check for "中继A" becomes a loop. It runs a UTF-8 name and the raw five GBK bytes through separate fixtures. For each, it checks that the stored six bytes equal the GBK encoding with a NUL terminator, and that the import returned no notes.